When the show runs across several monitors, each monitor's placeholders pick photos from their own rotation with no regard for the other monitors. The same photo can therefore appear on two screens at once. A placeholder should instead take a photo that no other monitor is currently showing. If every photo is already on screen elsewhere, it should fall back to the backdrop that a user without photos sees. A show on a single monitor should behave as it does now.

Today SceneEngine builds its PictureChoice from only the variant, memory, device and rotationStart. The rotation offset makes monitors start on different pictures, but nothing stops two monitors from landing on the same photo later. The engine has to take part in a shared record of which photos each show has on screen. I will pass in an optional PhotosOnScreens pointer that defaults to null, so single-monitor callers are unchanged. The engine joins that record with its layer table in the constructor and leaves it in a destructor that is no longer defaulted. It also passes the record and layers_.data() to PictureChoice, which can then skip its own layers when asking what is shown elsewhere.

Member order matters here. layers_ has to be declared before pictures_, which is given layers_.data(), so the initializer list reads initialized members; screens_ need not precede pictures_, since pictures_ is given the screens parameter. The caller must keep the record alive longer than the engine. Tests should check three things: a placeholder skips a photo shown on another monitor, it falls back to the backdrop when every photo is taken, and it behaves the same as before without screens.